The recording reader only understands our own recordings and candump logs, but many users hand us Vector logs, in ASC text or binary BLF. Today those files are rejected, or misread as candump lines that are silently counted as malformed. We want the reader to recognise Vector logs by their contents and return their frames as ordinary events. A log carries several channels and the reader should return one of them, either one the user picks or the channel of the first frame, and it should count the frames it leaves out. A damaged or truncated Vector log must fail with an error that names the file and where the problem is, so it is never mistaken for a complete capture.

Right now RecordingReader reads the file in large blocks and parses each line itself. A line it cannot read is skipped and counted in Stats::malformed, and that is never fatal. The loop in next() just returns false once the buffer is drained. That tolerance fits candump logs. For a Vector log, though, it would hide corruption, and a binary BLF cannot be read line by line at all. So the format has to be known before the first read. I plan to peek at the start of the device at open time without consuming anything, and let the VectorLog code decide the format from those bytes. For BLF, the object-level reading goes to a separate BlfReader that pulls from the same device, and I add a separate nextBlf path. ASC keeps the existing line buffer and goes through an AscParser. I also keep a running line count so that errors can name a line.

Channels need a place in the event, so RecordingFormat::Event gets a channel field. It is 0 for our formats, and the candump parser has to reset it explicitly. The reader filters on it. A wanted channel of 0 means the channel of the first frame is locked in when that frame arrives, and frames from any other channel go into a new otherChannel counter. close() resets the locked channel back to the wanted one, so reopening the reader behaves the same way as the first open. Events that carry channel 0 always pass.

On strictness: a BLF start failure is reported from open() with the file name. A BLF problem mid-stream becomes the error. An ASC file that ends after "begin TriggerBlock" but before its end marker is reported as cut short, together with the last line number. Tests should cover format detection, picking the channel both by default and when set explicitly, the otherChannel counts, truncated ASC and BLF input, and lines that span two blocks, using setBlockBytes.